The two default-folder helpers at the bottom of the namespace are each spread across three lines even though each body is a single short return. That is noisy next to the other helpers in the file. Each should become a one-line definition so the code reads more compactly. Behaviour must not change.

Right now DefaultRecordsFolder and DefaultDeviceLogFolder each use a three-line function body whose only statement is one return. That return calls Below on the result of XdgFolder, which takes an XDG environment variable name and a fallback relative to home. The records folder resolves XDG_DATA_HOME with a fallback of ".local/share" and appends "/nerivo-manager/runs". The device log folder resolves XDG_STATE_HOME with a fallback of ".local/state" and appends "/nerivo-manager". I plan to collapse each body onto the line with its signature. The project's formatter configuration probably allows short functions on a single line, but I still need to check its column limit and brace style, or the next format run will split them again.

This is purely a layout change. The variable names, fallbacks, suffixes and call order stay exactly as they are, so there are no edge cases to consider and no callers to update. Existing tests of the resolved paths should pass untouched. A test that sets and unsets each XDG variable and checks both paths would confirm that nothing moved.